The user files the pages read and write (*.USR, *.FNC, *.VAR) are not handled robustly. Pointing a load at a directory, a named pipe or a link to a device like /dev/zero can hang the program or read without end. Errors come back as vague text. Saving over a symbolic link may not keep the link, the old file's permissions are not clearly kept, and a rewrite does not keep the file's original encoding.

Reads should refuse anything that is not a regular file. They should never take more than the size limit and should say exactly why they failed. Saves should stay atomic, write through links, keep permissions, and be able to keep the original encoding.

Today ReadTextFile checks that the file exists with QFile, opens it, compares f.size() against MaxTextFileSize and then calls readAll. That size check trusts whatever the file system reports. A character device like /dev/zero or /dev/urandom reports size zero, so it passes and readAll keeps going. Opening a FIFO can block waiting for a writer. A directory produces some Qt error string at best. The messages are a mix of my own "File %1 does not exist" and f.errorString(), so callers cannot tell which kind of failure happened. They also cannot phrase it their own way.

I want reading to sit on plain POSIX calls in a new ReadFileBytes. I open with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor I already hold and refuse a directory or anything that is not S_ISREG before reading a byte. The reported size is only a hint. I check it up front, but I also count bytes while reading in 64 KiB chunks and stop the moment the total would pass Limit, because a file can grow under me. EINTR is retried. The result is a TReadStatus with a code (Missing, Directory, NotRegular, TooLarge, Unreadable) and two texts. One names the file ("x is a directory", "x: reason"). The other says it without the name ("it is a directory") so pages can build their own sentences. ReadTextFile and ReadTextLines just forward this, and optionally the encoding that DecodeText detected.

For writing, QSaveFile gives atomicity, but I probably cannot rely on it to keep a symbolic link as a link, keep the target's permissions, or refuse a device or directory target with a clear message. So WriteFileBytes does it itself. It resolves a link with symLinkTarget and stats the target, refusing a directory or non-regular file. It keeps the old mode bits, or uses 0666 minus the umask for a new file. It writes to a mkstemp file named ".name.XXXXXX" beside the target, so the rename stays on one file system. It then does fchmod, fsync, close and rename, unlinking the temp file on any failure. A short write of zero counts as ENOSPC. fsync returning EINVAL or EROFS is tolerated, since some file systems cannot sync. The close error is checked too, because delayed write errors can surface there. Reading the umask means setting it and putting it back, so I do that once and cache it.

The pages need more around this. EncodeText turns text back into the detected encoding: UTF-8, UTF-8 with a BOM, code page 1252 or UTF-16 either way. For 1252 it returns false when a character would become the replacement byte, so nothing changes silently. SameFile compares absolute paths so a page can tell it is about to save over the file it failed to read. ReadErrorReason strips the file name from an error text that starts with it. The header comment and declarations must match, and DecodeText must report the encoding it chose.

Edge cases I am watching: an empty file name on write, a link whose target cannot be resolved (then I write to the name as given), a dangling target (new file, umask mode), and the TooLarge text reading in MB when the limit is at least one MiB, otherwise in bytes.

Tests should make the odd files for real: a directory, links to /dev/zero and /dev/urandom, and a FIFO. Each load must fail fast with "is a directory" or "is not a regular file". A failed write on a tiny disk must leave the old bytes intact. A save through a link must keep the link and the mode. A file whose names fall outside code page 1252 must be refused by line and never overwritten by Save or Save As.